Settings errors today are only a sentence of text. A caller that wants to point the user at the faulty settings file, or at the exact key or environment variable, has to pick those apart from the message. Other parts of the project already raise errors that carry a category, a file and the object at fault. Settings errors should do the same: keep their present wording, carry the settings file they concern and, where there is one, the key or variable name, and report themselves as bad input. Callers can then highlight the right place without parsing text.

Every failure in settings loading throws SettingsError with a single string. `badValue` builds "Invalid <where>: expected <what>" from a `Source`, whose `where` is already a readable phrase like "settings file /x/settings.json, key 'bridgePort'" or "environment variable KJ_BRIDGE_PORT". `readFile`, `chooseFile` and `load` throw their own messages for an unreadable file, bad JSON, a non-object root, a duplicate key, a password in a file others can read, a password that is not text, and an unknown key. The file path and key are known at each of these throw sites but go only into the text.

The messages are right and tests compare them exactly, so I keep every string unchanged and only pass more. `SettingsError` has to take a file and a key after the message, both optional so the old one-argument form still compiles, and has to say it is bad input. The test I am adding expects `category()` to be `kj::ErrorCategory::BadInput`, and `file()` and `object()` to return the path and key. That constructor and its category still need a look where SettingsError is declared, probably on top of the shared `Error` type other code now throws with a category, a file and an object.

For values, the cleanest place is `Source`. Parsing `where` back apart would be fragile, so I give `Source` two more fields: `file`, empty for an environment variable, and `key`, which holds either the JSON key or the variable's name. `badValue` passes both on, so every type check in the field readers picks them up without being touched. `readFile` builds its `Source` with the file and the key; `readEnvironment` passes an empty path and the variable name. A variable has no file, so the empty path is the honest answer there.

The other throw sites get the file only, except the unknown-key error, which also names the key since that is what the user must fix. Errors about the whole file (cannot read, invalid JSON, not an object, readable by others) carry just the file. The duplicate-key error and the non-text password error also carry just the file for now; they could name the key as well, but the file is enough to point somewhere useful. `chooseFile` passes the folder-probe path, and `load` passes `choice->file` for a named file that is missing. Some long expressions get reflowed; the wording stays the same.

One compiler detail: the `find_if` lambda that looks up the field compares against `key`, which comes from a structured binding over `root.items()`. Clang 14 does not let a lambda capture a structured binding, so I bind a plain `const std::string& name` to it first and compare against that inside the lambda. The rest of the loop body can keep using `key` because no lambda is involved.

For the test, I extend the existing messages test rather than adding another. A file with `{"bridgePort": "ten"}` has to fail, and the caught `SettingsError` should report BadInput, the settings path as `file()`, and "bridgePort" as `object()`. If `load` returns, the test should fail outright. The existing message comparisons stay as they are and confirm the text did not change. It would also be worth checking that a bad environment variable reports an empty file and the variable's name, but the file case is the one callers most need.